Setting a clip property on a missing target, and StartDrag, skip converting their operands, so user-defined valueOf/toString methods on those operands never run. They should run as the player would run them. StartDrag should also take the four bounds only when the constrain flag reads as exactly 1.

Today opcode 0x23 calls clipSetIndex only when propertyTarget finds a clip, so the value is never converted for an absent target. Inside clipSetIndex, a null clip returns at once, and read-only indices return without converting. StartDrag pops its target and lock flag without touching them and uses toBoolean on the constrain flag. So objects with valueOf or toString never have those methods called, and a truthy flag other than 1 wrongly consumes four bounds.

I will pass the possibly null target straight into clipSetIndex and move the null checks to after each conversion. Indices 4, 5, 12, 20 and 21 still call toNumber, while 11, 14 and 15 stay silent. For 13 and 19 the value is converted with toString before the clip check, and 19 changes quality only when there is a clip. The numeric path converts first and bails on NaN or no clip. setFocusRect now receives a possibly null clip, so I still need to check how it handles that. StartDrag will convert the target with toString, the lock flag with toNumber, the constrain flag with toNumber compared to 1, and then each bound with toNumber. Tests should count valueOf calls on a missing target and on read-only indices, and should check that a constrain flag of 2 leaves the bounds on the stack.